Pressing Del while the fullscreen viewer is showing slides does nothing today. It should delete the shown file just as Del does in the file grid, so users can cull pictures without leaving fullscreen. In mosaic mode Del should not do this.

The FileCommandTarget interface has no way to tell the command layer about the fullscreen viewer's window. BrowserCommands' eventFilter only acts on widgets it owns, and CurrentKeyState treats the active window as ours only when it is the main window or null. So a Del pressed in the viewer, which is its own top-level window, never reaches the form's shortcut handling. I am adding two queries to the interface. One returns the viewer window as a const QWidget*, forward-declared here to keep the header light. The other says whether the viewer is showing slides rather than the mosaic.

The key state can then mark fullscreenActive and fullscreenSlideShow, and count the viewer as our window. The filter sends the viewer's key presses only to HandleShortCut, because the viewer handles its other keys itself. I am not routing Del through the viewer's own keyPressEvent. That would duplicate the delete command logic the grid already uses.

Every implementer needs both overrides: the adapter answers through browsing_.viewer() and mosaicMode(), and the test fake returns null and true. A test should check that Del deletes in slide mode and does nothing in mosaic mode. It should also check that other keys are left to the viewer.